Things the program keeps on disk from the service, such as the catalogues and the login record's addresses, carry no note of which service they came from. After switching to a different service base, stale data from the old one is reused. Each stored item should be tied to its service, so that data kept for another service is ignored.

Right now ServerConfig offers serviceBase, which is the override or an empty string, and apiBase, which falls back to the compiled-in API host. Only apiBase is a single stable value that can be stored beside cached data and compared later. serviceBase would be empty for everyone on the default servers, so it cannot tell one default setup from another. apiBase already resolves the override against the fallback, so I want a new origin() that returns apiBase(). Callers then compare against a meaning ("the service we talk to") rather than an API detail, and I can refine it later in one place. I declare it in the header with a comment saying what it is for.

The catalogue reader and the gift download will store origin() next to their data and drop anything whose recorded origin differs. Data with no recorded origin is also dropped, which means older stores are refetched in full once. A test should check that origin() follows setServiceBase and that it equals the fallback when no override is set. The staticHost line only changes its wrapping, not what it does.